When someone double-clicks a JAR that has not been registered yet, the window opens for it, but registering a modern JAR still means filling fields by hand. Once OK saves it, nothing runs: the user has to double-click the JAR again. A JAR whose manifest names its main class should register with the add button alone when runtime 1.2 is chosen. After OK saves, the JAR should start the way a double-click would.

Today the form only receives FInitialJarName, the file name that FormShow puts, upper-cased, into the JAR field. It has no path, so it cannot read the manifest, and after the window closes the entry point cannot tell OK from Cancel. I'll add FInitialJarPath, set by the entry point beside the name. FormShow will call a new OfferManifestMode, which checks CBUseManifest only when the path is present, RB_JDK12 is checked, and JarMainClass finds a main class. An unreadable JAR, or one with no main class, leaves the box as it was.

To mark how the window ended, I'll add FClosedBySave, which only ButtonOKClick sets after a successful save. Cancel, Apply followed by Cancel, uninstall, and an OK whose save is refused all leave it false. Tests should cover that whole matrix. They should also cover the three-click flow ending in a "-jar" launch, plus the manifest cases: runtime 1.1, no Main-Class, and a missing file.